Token tuples can only be built with their texts coming from one source: the str the bytes were encoded from, or else the bytes themselves. The many-texts path needs to make token tuples too, for texts that workers encode and tokenize on other threads, and there the texts may come from elsewhere. The helper that builds the tuples should let each caller decide how a token's text is made.

Today append_token_tuples takes a `text` object. For each token it either calls token_text on the batch bytes when `text` is None, or takes PyUnicode_Substring of that str at the converted start and stop. That choice suits the single-text tokenizer, which holds its source str as text_. It does not suit the grouped multi-text source, where the tokens of one group belong to many texts, each of which may be a str kept where it lies, bytes, or a copy. One `text` object cannot say which text a token belongs to. I could add more parameters, such as a list of texts and per-token text indexes. That would tie the helper to one layout, though.

Instead I make the function a template over a callable text_of(bytes, length, start, stop). It returns a new reference, or nullptr with an error set. The loop keeps its existing nullptr check and throws error_already_set. The single-text tokenizer moves its old branch into a lambda that captures text_, so its behaviour stays the same. Because the function is now a template, `inline` is no longer needed. start and stop are still what `index` yields, so a lambda that takes substrings gets str indexes whenever index maps bytes to str places. A test should check that str-source tokens are still substrings of the original (lone surrogates included), that bytes-source tokens still decode as before, and that an exception raised inside text_of propagates.